Parts of the platform layer's sources are not laid out in one consistent style. In this header, the RawEventType enum is packed onto two wrapped lines, and the trailing comments on the RawEvent fields sit in columns that do not line up with each other. Other files differ in switch indentation, line length and include order. I want the code brought into one consistent layout that a formatter can reproduce. That way diffs stop carrying incidental whitespace noise and reviewers can read the struct at a glance. No behaviour should change.

The header declares RawEventType as a single enum squeezed onto two lines, with the wrap falling after DropFiles. Past the window and mouse fields, the RawEvent struct has its trailing comments at several different columns. The window, rect and screen comments sit at the same column as the rest. The files field's comment starts much further right, and the others do not follow it. This looks like hand alignment done before the files vector was added, never redone after. The other files in the same sweep show the intended style: case labels indented inside switch, long calls wrapped at a column limit, bodies of a braceless if/else on their own lines, and includes sorted.

I am applying that style here rather than tidying only the worst spots, because a partial cleanup would be undone the next time the formatter runs. The enum becomes one enumerator per line, which also makes future additions one-line diffs. The first three field comments move one column left. From wheelDelta through cursor, the comments line up with the files comment's column, and the text field's continuation line follows. The other block's comment columns are left alone.

Nothing semantic may move. The enumerator order must stay exactly as it was, MouseMove first through EndSession last. Code may switch on these values or compare them, so reordering would be a real change. The default member initialisers, such as type being MouseMove and rect being zeroed, stay as they are. A test needs nothing new. The existing build and input tests should pass unchanged. It would help to run the formatter in check mode over the tree so that later edits cannot drift.